RecordCopy::walk has grown into one very long function. It holds nested lambdas for copying a single row, for copying a batch of rows, and for marking rows, plus the loop that gathers each batch and several file-local helpers. It is hard to read and hard to change, and the upward batching rules can only be exercised through a whole walk. I want the batching and marking logic split out so each piece can be understood and tested on its own. The copying behaviour, line order, mark grouping and batch sizes must stay exactly as they are.

Today `walk` does everything inline. A `MarkGroup` opens and commits transactions on the branch database in groups of `kGroupRows` rows or `kGroupMs`. The `mark` lambda records a row's mark, either deferred or executed. The `one` lambda handles a single row: it checks key columns, runs the lookup, calls `afterLookup` and `onFound`, picks insert or update, and writes under `guarded`. The `many` lambda builds one tagged UNION ALL lookup, ordered by X_ROW, and writes all the copies through a `CallBatch`. It returns false, with nothing written, when it cannot proceed. After that, an outer loop gathers rows into batches, bounded by `limit` and `kBatchMs`. It stops a batch at a row with missing keys or at a second row aiming at the same lookup target. The helpers `keyMissing`, `lookupTarget`, `taggedLookup` and `grouped` sit in anonymous namespaces in this file, so nothing outside can reach them.

My plan is to keep `walk` as a short driver. It creates the `MarkGroup`, a `RowCopier` that owns the per-row work (the old `one` and `mark`), and, when batching applies, an `UpwardBatch`. Its loop is just `collect`, then `send`, then `oneByOne` on failure. The size rule moves into a static `batchLimit`: `batchRows` upward when there is no `alsoInTransaction`, 1 otherwise, capped at `CallBatch::kMaxBinds` divided by the largest parameter count of `insert` and `update`. Those pieces go into a new `upwardbatch.h`. `grouped` becomes `groupedMarks` so `markAll` can keep using it. I could have kept the lambdas and only pulled the helpers out, but batch gathering and sending are what need tests, and lambdas capturing `walk`'s locals cannot be driven on their own.

The collector has to preserve several things from the old loop. A row with missing keys goes alone through the single-row path, but only when the batch gathered so far is empty; otherwise the batch is cut and sent first, so refusal lines keep their order. A repeated lookup target ends the batch. A batch of size one must still go by the single-row path, not the tagged lookup. In the old code an empty batch simply looped again. So `collect` should return true only when it holds rows, or `send` must treat an empty batch as a no-op. `send` must keep rethrowing a lookup error that reports `unavailable()`. It must return false, after a rollback if a transaction is open, for any other write failure, and return false when a lookup does not have the "Select * From" shape.

`RowCopier` needs `refuse`, `openQuery`, `guarded`, `fill` and `execLocal`, along with `state_` for the progress bar. These are members of `RecordCopy`, possibly private, so the header probably needs a friend declaration or the calls need to go through an accessor; that still needs a look. The `thread_local` cache in `taggedLookup` moves with it unchanged. `batchRows` and `kBatchMs` must stay reachable from the new file.

Marks also need care. After a successful batch, marks from `markSent` without `deferMarks` or `markRow` are collected and run grouped, up to 100 keys per IN statement. `marks.marked()` is still counted once per row so the 256-row and 200 ms commit rule holds. All other rows use the normal single-row mark path. `onFound` still opens the mark transaction first, since the note it brings back is a write on the branch database.

Tests should fix `batchLimit` for up versus down, for `alsoInTransaction`, and for the bind cap. They should check that `groupedMarks` splits at 100 keys and at a change of shape, and passes other shapes through unchanged. They should cover lookup-target matching across letter case and trailing blanks. Finally, a walk with a key-missing row in the middle, a duplicate target, and a failing batch should produce the same lines and marks, in the same order, as before.